The astrometry routines and their status type still carry short, cryptic names such as `grtcrc` and `Liberr`, so tests and callers are hard to read without digging into the library. The library is moving to descriptive names (`GreatCircleDistance` for the angular distance, and a plainly named routine-status type). The plate-solution tests need to build and read the same way, with unchanged behaviour and tolerances.

In this test file, the helper `ObjectErrorMas` builds a status object from a zero code and a local `messages` stream. It passes that object to `PositionOf` for the k-th program object, then scales the angular separation from the truth position by `kMas` using `grtcrc`. The `GridfixPasses` test uses `grtcrc` in the same way. In the camera case it checks that the tangent point lies within 1.0 mas of the axis. Otherwise it checks that it lies within 20.0 mas of the offset position recorded in the file. Elsewhere the distance routine is becoming `GreatCircleDistance`. The status type gets a clearer name, which I'm taking to be `RoutineStatus`. This file has to follow both, or it no longer builds.

I could keep the old names as aliases so that this file compiles untouched. That would leave two names for each thing and defeat the point of the renaming, so I'll update the call sites directly. The change is purely in naming. The `{0, &messages}` initialisation, the `kMas` scaling and the 2.0, 1.0, 20.0 and 50.0 mas thresholds all stay as they are. Because the numbers do not move, the existing assertions are the right check that the rename altered nothing numerically.

I still need to look at a few things. First, whether `grtcrc` here was exactly the haversine routine now called `GreatCircleDistance`, or a separate wrapper; it is probably the former. Second, that the new name resolves to the intended long-double overload from this namespace without ambiguity. Third, that the renamed status type keeps the same aggregate layout for the brace initialisation.